When the external data is searched in parallel with the statements, the revenue codes without a name are still read only after the whole search ends. They are then read serially on the current connection, once the statements finish. They depend only on Quadro 1 having refreshed the revenue keys. They should be read on the search's own connection as soon as Quadro 1 is done, so the rest of the statements overlap with that read too.

Today `DadosEmParalelo::resultado()` waits for the background search. Then it calls `receitasSemNome` on `data::Tdm::current().Conexao`. That read has to come after Quadro 1 refreshes the revenue keys, and the statements finishing was the only point known to be late enough. So the read always runs serially, after everything. The fix is to let the caller signal that Quadro 1 is done. The callers can pass a callback to `calculaAnexo`, which fires after Quadro 1, and that callback can call a new `quadro1Calculado()`. The background task does `procuraSemReceitas` and then blocks on a `std::promise<bool>`'s future. If the value is true, it reads the revenue codes on its own `conexao_`.

A promise fits better than a condition variable: it is set exactly once. `avisa` guards that with `avisado_`, because `quadro1Calculado`, `resultado` and the destructor may each try to set it. `resultado()` sets true at the latest, in case Quadro 1's callback never ran. The destructor must set false before waiting, otherwise an abandoned search blocks forever on `receitas.get()`. The cancel loop alone cannot end that wait, because the task is not in a statement at that point. The promise is ready before `busca_` is assigned in the constructor body, so the lambda can take its future. A test should pin down two things: with the callback wired, `receitaSemNome` matches the serial result; and a refused period still returns promptly.